The helper that measures the longest pause of the GUI thread exists only inside one test file, with a fixed 20 ms tick. A new download benchmark needs the same measurement, at a finer tick, to show how long the window stops answering while tests are saved. Make it shareable.

Today this test file defines GuiThreadPauses itself. A QTimer on the GUI thread ticks every 20 ms. Each tick records the gap since the previous one against a QElapsedTimer, and LongestMs also counts the time since the last tick, so a stall that is still going on is caught. The benchmark for downloading eight stored tests through GetDataProgressDlg wants exactly this "gui_stall_ms" figure. Copying the class would let the two copies drift, so I am moving it into a support header under tests/support, next to Screens.h and Widgets.h, and including it from both places.

The benchmark builds it with an argument of 2, so the shared class has to take the tick interval as a parameter. This file's existing uses should probably keep 20 ms, either through a default value or by passing 20 explicitly, so the stop timing checks measure what they did before. The logic must stay the same: the first gap counts from construction, and the time since the last tick is still included. After the move I still need to check whether this file uses QTimer or QElapsedTimer elsewhere before dropping any includes. The existing GUI tests passing unchanged is the check that the move kept the behaviour.